The command line ignores the administrator's settings file. Every transfer goes straight to the vendor, even when the settings name a local mirror, while the desktop program is being taught to follow them. Command-line transfers should honour those settings too. When the settings file cannot be used, the command should stop with a failure before anything is sent.

There is also no way to fill a mirror folder from a script. A `mirror` subcommand taking `--models` and `--to` should do this. It should run without root, alongside a running program, and always fetch from the vendor, whatever the settings say.

Today `RunCommandLine` follows one path for every subcommand once help and version are answered. It refuses without administrator rights and takes the single-instance marker. It turns the log on or silences the debug sink, installs the stop signal handlers and sets up the terminal message boxes. It then builds a `CliEnvironment` whose transport is always a fresh `CurlTransport`. The transport is the problem: it goes to the real hosts and nothing reads the administrator's settings file. The desktop startup steps are switching to `MakeProgramTransport` with `settings::AdminSettingsFile` wrapped around a `CurlTransport`, so the command line has to do the same or the two will disagree about where traffic goes.

The new mirror subcommand needs the opposite treatment. Its job only writes into the folder given with `--to`. An administrator may run it as a service user and next to a running program. That means it must skip the root check and the single-instance marker. It also has to use a plain `CurlTransport`, because it is the thing that fills the mirror and cannot sensibly fetch from it.

Two branches with duplicated setup would drift apart, so I move the session setup into a helper, `RunSession`, that takes the transport as a parameter. The helper covers logging, the command echo, the stop signals, the message boxes, the firewall hook, the environment and running `CliSession`. The mirror branch calls it right after the version check with a `CurlTransport`. The ordinary path keeps its root check. It then builds the program transport, takes the marker, and hands `program.transport` to the same helper. Mirror still gets the log, Ctrl-C handling and the terminal boxes. The firewall lambda is still wired, although it is probably never asked for by the mirror job.

Where the settings file is read matters. I put it after the root check and before the marker. A non-root user then still gets the familiar `kExitNotRoot` answer rather than a settings complaint. A broken settings file ends the command with `kExitFailure` and the `problem` text through `EarlyEnd`, and it never claims the marker or opens the log. The desktop side deliberately behaves differently: it logs the refusal and keeps a transport that refuses everything. A script is better served by a clear failure than by what would look like a missing network.

Other pieces have to follow. The argument parser needs the `Mirror` command with `--models` and `--to`, and a rule that both are required unless `--help` is given. Model names are limited by `kMaxMirrorModelLength` and their number by `kMaxMirrorModels`. `IsPlainIpv4Address` moves into the text helpers so host checks for the settings can share it. I still need to look at `CliSession` to confirm it dispatches `Mirror` to the mirror job, and at the usage text for the new subcommand.

Tests should pin down that mirror runs without administrator rights and without conflicting with an existing marker. They should also check that mirror's transport is the bare curl one even when a settings file names a mirror. For the other subcommands, tests should check that a non-root run still ends with `kExitNotRoot` before the settings are touched, and that an unusable settings file gives `kExitFailure` with the problem message and sends no request. With a valid settings file, transfers should go where the settings say.